Whole project files get their CRC-32 checked on every save and every open. The checksum is computed by table lookup only, eight bytes per step. On large projects this costs noticeable time at exactly the moments the user is waiting. Long inputs should be checksummed much faster on x86-64 processors that support carry-less multiplication. Every other processor, and every short input, should keep the current behaviour. The result has to be bit-for-bit the same CRC for every length, every alignment, and every split into pieces, including a running CRC continued from an earlier piece.

Right now `update` runs the running CRC through the eight compile-time tables in `crcTables`, one 8-byte slice at a time. It finishes the tail byte by byte with `t[0]`. The comment says the tables are built once and need no lock. That is correct and it is portable, but it has a ceiling of roughly a table lookup per byte. For whole project files, read on every save and open, that ceiling is the cost.

The usual way past it on x86-64 is folding with PCLMULQDQ. I keep four 128-bit lanes and fold them forward 512 bits per iteration. Then I fold them into a single lane, drain any remaining 16-byte blocks into it, and reduce it to 64 bits and then to 32 by Barrett reduction. The constants are powers of x modulo the bit-reflected polynomial: x^(512±32) for the four-lane step, x^(128±32) for the one-lane step, x^64, and the quotient. I rename the existing routine to `updateByTables`, leave it intact, and have `update` dispatch between the two. The folding routine takes the running, not-yet-inverted CRC by XORing it into the low 32 bits of the first block. Because of that, the callers' pre- and post-inversion stays where it is, and continuing from a partial CRC keeps working.

I could enable PCLMUL for the whole build, but the binary has to run on processors without it. So the folding code gets a per-function `target("pclmul,sse4.1")` attribute, and the choice happens at runtime. `__builtin_cpu_supports` is cached in a function-local static, which is initialised once and without a race. All of this sits behind a macro that is defined only for x86-64 with GCC or Clang. Other compilers and architectures compile just the tables path. A hand-written SSE4.2 `crc32` instruction would be simpler, but it computes CRC-32C, not this polynomial, so it cannot be used.

The boundaries need care. The folder needs at least 64 bytes and a multiple of 16. I only take the folding path from 256 bytes upward, because below that the setup and reduction cost more than the tables do. I hand the folder the length rounded down to 16, and the remainder under 16 bytes goes through `updateByTables`. Unaligned input is fine because every load is `_mm_loadu_si128`. The final extract uses SSE4.1's `_mm_extract_epi32`, which is why sse4.1 is in both the target attribute and the runtime check.

Nothing else in the file has to change. The public calculate and continue functions keep calling `update` and both paths give the same value. Apart from the CRC test, the other files changing at the same time have nothing to do with this.

A test must compare against an independent bitwise reference, not against the tables, since the tables now share the dispatcher. It should cover every length from 0 through 600, which spans the 256 threshold, the 16-byte and 64-byte steps, and the 15-byte tails. It should add lengths around 1024, 4096 and 65536 so the four-lane loop runs many times. Each length should be tried at offsets 0, 1, 7 and 15 to catch alignment, and also computed in two pieces split at a third. The split matters because a piece can start folding from a non-initial CRC, which exercises the seeding into the first block.